Checking whether a statement can be changed by the define list, and collecting the candidate entries for it, is slow. Every word of every statement is split out and looked up, even though most statements contain no word that could be a defined symbol. These checks run for every statement of every pass, so their cost adds up across a whole table. I want them much cheaper on the common statement that matches nothing. The answers must stay exactly the same: the same entries collected in the same order, and the same yes or no on whether the text may change.

Today `CollectRunCandidates` and `MayChange` both go through the free helper `AnyRun`. It walks the text, skips separators, cuts out each maximal run of non-separator bytes, and hands each run to a lambda that calls `ForEachEntryFilling`, until the lambda returns true. So each word of a statement is measured and looked up, even when it cannot be any symbol. `ForEachEntryFilling` has a quick length-mask test, but the run still has to be delimited first. Most statements hold no symbol at all, so nearly all of that work finds nothing.

A run can fill a symbol without separators only if its first byte is the first byte of such a symbol. I plan to replace `AnyRun` with a member, `AnyPossibleSymbol`. It scans byte by byte against a 256-entry table, `beginsSymbol_`, and only stops at bytes that begin some symbol. That byte counts as the start of a run only if it is at the text's start or follows a separator. Otherwise it sits in the middle of a word, which the old code never offered as a run, so I skip it. Only from a real start do I extend to the next separator and visit. After a visit, `at` points at a separator or at the end. Stepping past that separator loses nothing, because a separator never begins a symbol. That holds only if the table is filled from symbols without separators; symbols with separators stay with `HoldsSeparatorSymbol`, which `MayChange` still checks first. The function needs the table, so it becomes a const member declared in the header. The table also has to be built and kept up to date wherever the list's symbols change. That probably belongs beside `symbolLengths_`, and I still need to check it.

Tests should show that candidates and `MayChange` results match the old behaviour. They should cover a symbol at the very start of the text, a symbol after each kind of separator, a symbol's first byte inside a longer word (no match), a run at the end of the text, and a statement with no starting byte at all.